Copying a picture to the clipboard works differently depending on where it is copied from. The main window's copy and the GIF picture's clipboard writer each build the BMP-plus-PNG payload themselves. The GIF path silently puts an empty PNG on the clipboard when encoding fails. Both should publish the same formats and treat a failed encode as a failure.

Right now PutBitmapOnClipboard in the main window's output code builds a PNG with a QBuffer. If the save fails it returns false. Otherwise it hands the clipboard a whole BMP file from SaveToStream and the PNG bytes. TGIFPicture::WriteClipboard repeats the same encoding, but it ignores the result of save, so a failed encode leaves an empty "image/png" entry. I want one place that knows what a bitmap looks like on the clipboard. So TBitmap gets ClipboardFormats, which returns the "image/bmp" and "image/png" map, or an empty map when the PNG cannot be made. Both callers then share both the payload and the failure signal.

Here, PutBitmapOnClipboard reduces to checking the map is non-empty and then calling SetFormats. It still returns false on either kind of failure, and the QBuffer and QImage includes go away. The GIF writer should raise its usual GIF error on an empty map instead of carrying on. The bitmap source gains the QBuffer include, and the header gains map. A test should check that a normal bitmap yields exactly the two MIME keys, with BMP bytes equal to SaveToStream and a PNG that decodes to the same pixels.